The `logged` helper runs a test body in a child process and returns the log text, but it discards the child's result. When the checks inside the child fail, the parent test still passes. A failing child should make the calling test fail, with a clear message.

Right now `logged` sets up a temporary log path, calls `tavtest::runInChild` with a lambda that points the library log at that file, sets the level and returns `body()`. It then reads the file back. The body already returns an int, so the child knows whether its own checks held. But the value `runInChild` hands back is dropped, so nothing reaches the parent. That makes assertions written inside such bodies meaningless, because only the log text gets checked afterwards.

I'll wrap the call in `EXPECT_EQ(..., 0)` and attach a message saying the checks inside the child failed. I use EXPECT rather than ASSERT so the helper still returns the log text, and the caller's own checks on the log still run and report. I'll also reword the comment to say the body answers 0 on success. Any existing body that returns nonzero by accident will now fail, so the callers still need a look. A test should show that a body returning nonzero fails the enclosing test.